If a process creating a new table is killed partway through, it can leave files that later refuse to open, and a fresh create cannot clear them. A killed create should leave either no table at all, where opens report "not found" and a create succeeds, or a complete, usable table.

Today CreateTableFiles writes the data file's header and its descriptors right after DefineFields. Only then does it create the index file and, when needed, the blob file. If the creator dies after the data header is written but before the index or blob header is, the data file looks like a real table, yet its companions are missing or half-written. Open then fails with errors other than "not found". The data file's Open already treats a file shorter than its header as no table. So the fix is to make the data header the last write: descriptors first, header after the index and blob files are complete.

That only works if Open also treats a header area that exists but is all zeros as unwritten. Descriptors sit after the header, so writing them first extends the file. Open therefore needs to read the header image and raise KESTRA_OSENOENT if every byte is zero. I keep the catch cleanup as it is.

A test should kill the creator after each write: the index header, a later index write, the blob header, the data descriptors, and finally the data header. Every case except the last must open as not-found, and a create must then succeed. The last case must open with zero records. In every case, later writes must survive a reopen.